When the product information service is reached over HTTPS with a certificate the system does not already trust, for example one from a private authority, the article entry form cannot get descriptions from it. There is no way to tell the program which certificate to accept. I want a setting, WS_PRODUCTINFO_CA_FILE, that names a certificate file to trust for that service. Without the setting, a failed lookup should show a clear "No se pudo verificar el certificado" message on the form rather than failing silently. This matters for installations that use an internal service.

The web lookup in the article entry form, reached through ObtenerDescMaestra2025, builds its request from the settings WS_PRODUCTINFO_URL and WS_PRODUCTINFO_API_KEY. When the service answers over HTTPS with a certificate that is not in the system trust store, the request probably just fails. The user is left with an empty description and no hint of why. The test needs a way to show this, so the fake ServidorProductos has to be able to start in TLS mode (the `true` argument) and hand out the path to its certificate through certificado(). That lives in the test support code and still needs writing or checking.

I am adding a CA-file setting and not an option to skip verification. A setting keeps verification turned on and only widens trust to the certificate the operator names. When the setting is present, the request should load that file and add it to the trusted authorities for the service call only. A TLS verification failure should write a readable message into LblProceso that contains "No se pudo verificar el certificado". One edge case is the order in the test: the setting is applied after the form is already open, so the file has to be read on each lookup, not cached when the form starts. Other edge cases are a missing or unreadable file, which should fail with a message and not crash, and an empty setting, which should mean the system defaults.

The new test should pin down both states against the same form instance. Without the setting, the lookup for "7790001" returns an empty string and the label carries the certificate message. With the setting, the same lookup returns "YERBA MATE 1 KG". Separately, the existing barcode test gets a screen capture, "FrmArtAlta_precios_referencia", taken after the reference prices load and before the warnings are accepted.